The program process tests only check that a second start of the program exits at once with code 0 while the first keeps running. They don't check that the second start leaves the program's folder alone, so a second start could quietly read or rewrite settings or capture files and no test would notice. They also don't cover a first instance that was killed outright and could leave its single-instance socket behind. In that case a new start must still come up and capture normally instead of treating the stale socket as a live instance and exiting.

Right now ASecondStartEndsAtOnceWithExitCodeZero starts one process, waits for its first capture, starts a second one, and checks that the second finishes within 5000 ms with a normal exit and code 0 while the first is still running. That is all it checks. The promise I care about is that the second start touches nothing, and the test doesn't pin that down. I want to snapshot the whole folder before the second start and again after it, and compare them.

A single snapshot isn't enough, because the first program keeps rewriting its capture files while it runs. Those rewrites produce the same bytes, but they pass through ".new" temporary files during a replacing write. So I'll read the folder recursively into a map from path to contents, with directories stored under a trailing slash and ".new" files skipped. Then I'll re-read every 300 ms until two readings agree, up to 50 tries, which is about 15 s. Comparing the settled maps before and after gives a stable check. I'll take the "after" reading before stopping the first process, because shutdown may write settings and that is not the second start's doing. The check is that the sizes match and every path from before is present with the same bytes. I'll use ASSERT_NE on the lookup so a missing path stops the loop with its name printed.

The second test covers the stale-socket case. I start the program, wait for a capture, then SIGKILL it so it has no chance to clean up its socket. I rewrite image1.jgw from shippedJgw so the folder looks as it does before the first start. Then I start a new process and expect it to reach a capture and still be running. Whether the single-instance code really tells a dead socket from a live one is decided elsewhere. This test only fixes the behaviour from outside. I'll still do the restoration: I'm assuming the first run changes image1.jgw, but I haven't confirmed that.

This file needs filesystem and map includes. It probably already uses QThread somewhere, but that needs a look. The waits are generous so slow machines don't make the tests flaky.